Several C++ sources do not match the project's clang-format style, and this Qt painter backend file is one of them. Lines run past the column limit. The closing-namespace comments use two spaces where the style wants three. Some wrapped expressions sit where the formatter would not put them. As a result, any formatting check fails, and anyone who runs the formatter ends up with unrelated whitespace churn in their change. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour.

The painter backend source already works, but its layout drifted from what clang-format produces under our config. The constructor builds the QImage over the pixel view with a call wrapped under the make_unique open paren. SetBrush splits its conditional across two lines with a hanging colon. PatBlt has a fillRect call with a ternary that runs past the column limit. The two closing namespace braces carry "// namespace" comments with two spaces before them, and our style apparently wants three. The same drift appears in other files: a test's include order, a brace-spacing nit in a recorder struct, and hand-aligned continuation lines. So this is a tree-wide reformat rather than a fix specific to this file.

I could hand-edit only the long lines, but my manual wrapping is exactly what drifted in the first place. Running the formatter with the project's config and accepting its output is the only way to end up with files it leaves alone. The formatter decides the wrap points. For the QImage construction, it breaks after the assignment and puts the arguments on two continuation lines. For SetBrush, the whole ternary fits after the break following "=". For fillRect, the ternary moves under the first argument. None of these touches semantics: same arguments, same order, same expressions.

The edge case to watch is that the reformat must be purely whitespace. In particular, the reordered includes elsewhere must not create a dependency on include order. In this file nothing moves except line breaks and comment spacing. There is no new behaviour to test. The existing backend tests, such as the DIB and Qt read-back ones, should still pass unchanged. A formatter check in dry-run mode with errors enabled should then report this file as clean.